Several page tests each rebuild the list of a drop-down's item texts with the same hand-written loop, and one fixture keeps its own private copy of that loop. The tests should read a combo box's entries in one shared way, so the checks stay short and consistent.

Right now the StTagPagesTest write-block test walks page().comboBox(p().blockList) from 0 to count() and collects itemText(i) into a local QStringList before comparing its first and last entries with p().listEnds. The Shc1102, At88rf020 and UltraLight tests repeat the same loop, and one fixture already has an items(int id) member doing exactly this. Instead of leaving that member in one fixture, I'll move it into the shared test base next to click, setText and choose, and build it on m_page. That base then needs to include QComboBox.

In this test I'll call items(p().blockList) once and keep the result in a local named blocks. A local named items would hide the member function. The comparison against p().listEnds stays as it is. For the parameterised fixture I still need to check that it derives from that base, so that items resolves there. Nothing in behaviour changes. The existing assertions are the test, and they should pass unchanged.